The magenta band-border markers that show worker threads are only one picture row high, which makes them hard to see on larger pictures. The markers should be able to be thicker, while still staying inside each worker's own band.

Right now markBands paints magenta over the first half of the band's last picture row, and also over row 0 when the worker is worker 0 and its band starts at row 0. An empty band marks nothing. A single row works for small pictures but is easy to miss on big ones. I'll add a thickness parameter that defaults to 1, so existing callers keep the same output. I'll also thread it through Renderer::setShowThreads into the renderer's state, because that is the path a user enables markers through.

The tricky part is the bounds. The last rows have to start at max(rowBegin, rowEnd - thickness), and worker 0's top rows have to end at min(rowEnd, thickness), so a thick marker never spills into a neighbour's rows. A thickness of zero or less gets raised to 1. A test with a band from 0 to 5 and thickness 3 should show rows 0–4 marked and row 5 left alone.